The range statistics in the graph window show only each series' minimum and maximum between the two range cursors. Users who measure a stretch of a log also want the mean, the standard deviation, the peak-to-peak span and the change across the range for every series. They also want to see how long the range lasts and how many records it covers. The length should count whole days when the range runs past midnight. Both the single-log graph and the combined graph should show this. The summary should disappear when the statistics are withdrawn or refused.

Today `RangeStatistics` in `GraphWindow` walks the selected rows, writes each series' name into column 0, and takes `numberRange` over the records from `first` to `last`. It writes the minimum and maximum into columns 1 and 2, cast to float so they read as they always have. `startRangeStatistics` sets the grid to two columns, with a header of tab, Minimum and Maximum. When the cursors are out of order it hides the grid and shows the "reversed" message. Nothing reports the range's duration or its record count.

The combined graph window fills the same grid its own way. It does not always use a contiguous index range. Where its times are not ascending, it tests each record against the time window. So the cell-writing should not stay tied to one loop. I'll factor it into `writeStatisticsRow(row, name, range, measures)`, which takes an optional `ValueRange` and an optional `RangeMeasures`. Both windows can then fill rows the same way, however they gather their records. Likewise `showRangeSummary(seconds, records)` takes the record count as a string. That is probably so the combined window can pass several counts. Both functions go in the header beside `startRangeStatistics`.

The new measures come from `measureRange(column, first, last)`, which gives a mean, a standard deviation and a change. Peak-to-peak needs no new sum: it is simply `range->maximum - range->minimum`. Each cell stays empty when its optional is empty, so a series with no finite numbers in the range gives blank cells, not zeros. The existing min/max cast to float stays as it is. The new cells are formatted as doubles through `numbers::statisticText`. The header is built from string keys in a loop: Minimum and Maximum from `DigitalText`, then Mean, StandardDeviation, PeakToPeak and Change from `ViewerText`. `setMaxCols` becomes 6.

For the summary, I take the times at `first` and `last` from `TraceData.TimeValue` and use `datetime::wholeSecondsBetween`. That should make the length independent of absolute or relative time display and correct across midnight. The record count is `last - first + 1`. The label reads the duration text, a newline, then "n = " and the count. The tooltip spells out "Records: n". The label has to be hidden on the refusal path in `startRangeStatistics`. It also needs hiding wherever the grid is withdrawn, such as when the range-cursor legend item is clicked; that path still needs a look.

Tests should pin down several things. The grid has 6 columns and the new headers. For a linear series the mean, standard deviation, peak-to-peak and change are right. Change goes negative where values wrap within the range. The summary text covers a range of seconds, a range spanning days ("2d"), and a range across midnight under both time axes. The summary hides when range cursors are toggled off.